Loading a mesh costs more than it should in the face array. The faces are meant to be the file's bytes, taken in one copy. Today the list is resized to hold them, and that resize writes a zero into every vertex index first. The copy then overwrites all of those zeros. On large meshes this is a full extra pass over memory for nothing. Faces should be read with only the one copy. Every place that builds a face on its own still has to get a cleared face, and the file format must stay exactly as it is.

Right now `mesh_face` gives its three `vertex` ints a default member initializer of zeros. The loader's `read_array` takes the raw bytes when the stream has them and copies them into `items`, probably after resizing to `count`. That resize value-initializes every element, so each face is zeroed before its twelve bytes arrive. The zeroing comes from the type and the allocator together. Neither removing it from the type nor changing how the vector constructs new elements would fix it alone, so I need both.

My plan has two parts. First, I drop the member initializer so `mesh_face` becomes trivially default constructible. Second, I give the face list an allocator that default-initializes, using `default_init_allocator`, and name that vector type `mesh_face_list`. With the standard allocator, `resize` value-initializes, which still zeroes even a trivial type. So the allocator is what actually skips the write. The header comment should say a resize leaves the new faces unwritten, so nobody relies on zeros there. I could instead keep `std::vector` and have the reader append faces from the bytes. But that gives up the single bulk copy that the array of faces is laid out for.

Changing the vector's type spreads to other code. `read_array` and its overload without a prepare step take `std::vector<Item>&`, so they need an `Alloc` template parameter. Otherwise they won't deduce against the new list type, and the other arrays they read still pass plain vectors. `reserve_more_of` needs the same change. The all-pass lambda for faces, `write`, `get_faces`, the `faces` member, `append_mesh`, the particle system's `build_quads` and the face-build test all name `std::vector<mesh_face>` and must switch to `mesh_face_list`. Copying into `other_faces` in `append_mesh` keeps working, because it is a copy of the same type.

The edge cases are the spots that built a face by declaration and counted on zeros. In the stream fallback of `read`, `mesh_face f;` would now leave indices indeterminate if a `read_int` stopped early, so I make it `mesh_face f{}`. The decode lambda already returns `mesh_face{}`, which still value-initializes. `add_face` sets all three indices, but I'll write `f{}` there too for consistency. Any other code that resizes the face list and then reads before writing would now see garbage. That is worth a look across the project, but I haven't found such a case. I strengthen the static_assert on `mesh_face`: besides the twelve-byte size and trivially copyable, it must be trivially default constructible, so a later initializer can't quietly bring the extra pass back.

A test should pin down that a mesh loaded from bytes has exactly the file's face indices, and that the write–read round trip is unchanged. It should also check that `add_face` and the face-build path still give the expected vertices. The existing face-build test, which checks `f[1].vertex`, covers part of this once its type changes.